In the basic settings dialog, the safety copies of settings files cannot be sent to a device. Users who want to restore an earlier configuration from a backup have no way to do that. Sending a safety copy should work just like sending any settings record.

SettingsSetup fills a CatalogueSetup with the refresh id, the chosen-file member and the sort column, but it does not point at any backup folder. Because of that, the shared catalogue code probably never lists settings backups for this dialog. PrepareSend only handles records from m_records, setting the job kind to SettingsSend and copying the record. I will set setup.safetyCopyFolder to &DataFolders::settingsBackups and add a PrepareSafetyCopySend override. The override builds the same SettingsSend job from the copy's path and file name.

I am not loading and parsing the copy in the dialog. The send step already reads and checks the file itself, just as it does for any file in the folder, so passing only m_strPath and m_strFileName avoids validating twice. That assumes the send path really tolerates a settings object that only has those two fields filled, which I still need to confirm. The base class probably needs a virtual PrepareSafetyCopySend with SafetyCopy and the new setup field. A test should check that sending a backup produces a SettingsSend job carrying the copy's path and file name.